When a script variable is stored while names are case-insensitive and the script later switches to case-sensitive names, the variable can no longer be found under the name it was given. For example, "Foo" then answers only to its folded form. Switching case rules should keep each variable reachable under the spelling it was first stored with, so scripts that toggle case sensitivity keep their variables.

Right now `values_` maps `Key(name)` straight to the value, so in case-insensitive mode the map only holds the folded key. `SetCaseSensitive` rebuilds the map by calling `Key` on those stored keys. Going to case-sensitive, that just copies the folded key unchanged, and the original casing is already gone. Recomputing keys from the keys can't recover it. So I'll keep the name beside the value: each map entry holds a small struct with the name as first stored plus the value. `SetCaseSensitive` then rekeys from that name. `Set` records the name only when the entry is new, so a later `Set("FOO", ...)` overwrites the value but keeps the first spelling.

In the rekey loop I compute the new key before moving the entry, so I don't read a moved-from name. `Find` has to return the value member now. `Remove` and `Clear` still work on keys. Any other code that walks `values_` or reads `second` as a string still needs a look. A test should store "Foo" while case-insensitive, switch to case-sensitive, and check that `Find("Foo")` succeeds and `Find("foo")` does not. It should also check that re-setting under another casing keeps the first name.